Several read-only list screens, including the SPV messages viewer, the e-Factura analysis screen and the supplier invoice export screen, each repeat the same setup for their grid. Each one fits column widths to the fonts at hand, turns off deletion, limits the navigator to moving and refreshing, and wires refresh to the underlying query. Because the same block is copied into every screen, the copies can drift apart, and a future list could easily miss a step. These screens should share one definition of "a read-only list" so they stay consistent.

In the SPV messages constructor, a local array `sizes` pairs each column's laid-out width with a sample string. The code loops over `columns` to set each width through `fittedColumnWidth`, then calls `setQuery` on `cxGrid1` with `dsAnafEfactMsgToate`. It then disables deletion, sets the First/Prior/Next/Last/Refresh navigator buttons, and assigns an `onRefresh` lambda that refreshes the dataset if it is open. `TfEfactAnaliza` and `TfInvoiceExport` contain the same block, differing only in the grid's query and the sizes table. The need is plain duplication.

I'll add `showReadOnlyList` next to `fittedColumnWidth` in the shared list helpers. It takes the grid, the query, the columns by value and the sizes as a vector of pairs, and performs those same steps. I prefer a free function over a grid subclass or a flag on `DataGrid`, because `fittedColumnWidth` already lives there as a free helper and these screens only configure an existing grid. The refresh lambda now captures the query by reference instead of `this`. That is fine, because each query is a member of the screen that owns the grid and so outlives it. The old loop indexed `sizes[c]` for every column and relied on the two arrays having equal length. The helper stops at whichever list is shorter, so a missing entry leaves that column at its existing width instead of reading past the table. The header needs `<utility>`, `<vector>` and the grid column header. I should check that `DataGrid` is declared or included there too.

The SPV screen becomes a single call with its thirteen size pairs, in the same order as its thirteen columns. A test should pin down that a grid built this way refuses deletion and exposes exactly the five navigator buttons. It should also check that refresh reloads an open query and does nothing for a closed one, that widths are never narrower than the laid-out value, and that a sizes list shorter than the columns is tolerated.